The generator tests never check the actual stream each chunk of a multi-chunk run receives. The chunked-run tests only compare runs with different thread counts against one another, so an error that every thread count shares, such as a chunk jumped twice as often as its number, would still pass. I want that stream pinned to fixed known states for a few chunk numbers, with those states worked out independently of the library. While I am in this file, the process-wide tests should become a single test that keeps its known answers and the check that reseeding starts over.

The test file currently covers three things: the generator's own known answers, seeding, and the bounded draw. It then has two tests for the process-wide entry points. ProcessWideKnownAnswers draws ten bounded values from seed 0 and checks that rng_Init(0) resets the generation count and repeats the first value. It also draws eight values from seed -1 over a mix of bounds. ProcessWideDrawsFollowAStreamSeededAlike compares rng_GenNumber against an rng_Stream seeded with 4242, then checks that rng_InitAndSkip(77, 1000) resumes where 1000 plain draws would leave off. Nothing here asks the library for the stream of chunk k. The chunked-run tests elsewhere compare outputs only with each other, so any systematic mistake in how chunk streams are derived goes unnoticed.

The gap is a missing external reference. Chunk 0 uses the seed's own stream, and chunk k uses that stream jumped exactly k times. If the chunk index were doubled, or the jump applied once too often, every thread count would agree and every comparison test would still pass. Only states computed outside this code, from the published xoshiro256** jump polynomial applied to a separately written generator, can expose that. I will hard-code the four 64-bit words for chunks 1, 2 and 3 of seed 26. Because chunk 2 is present, a stream jumped 2k times for chunk 1 would land on chunk 2's state and fail visibly.

The cases I want to pin down are these. Chunk 0 must equal rng_StreamInit for the same seed. To make sure the call overwrites everything instead of relying on a fresh object, I start the target with junk words and a nonzero generation_count, then require the count to be zero after the chunk 0 call and after each of the chunk 1, 2 and 3 calls. Calling rng_StreamJump once on the seeded stream must give chunk 1's state, which is how a run actually hands out streams, so the two paths are tied together. One rng_StreamNext from chunk 3 checks the output function on a jumped state, not only the raw words. Seed -1 must be read as unsigned the same way rng_StreamInit reads it, so I add a known state for chunk 2 of seed -1. Comparing whole states is easier with a small helper that copies the four words into a std::array. The std::pair for the cases needs <utility>.

For the process-wide tests I prefer merging to keeping both. The seed-0 run repeats what the seed-(-1) answers already cover, and the seed -1 bounds already include ones that reject and ones that do not. I will keep the seed -1 answers at the head of the combined test and drop the seed-0 table. The "seeding again starts over" check is worth keeping, though. Since the 77 run already draws a thousand values, I record its first draw, re-init with 77, and require a zero generation count and the same first value before the skip check runs.

The other option was to keep the two tests separate and simply add the chunk test. But the header comment should describe what the file actually covers, and a second known-answer table for the process-wide path adds noise without adding coverage. I will rewrite the header so it lists chunk streams and drops the old wording about range.

Other test files are being trimmed alongside this one. The chunked-run test drops its three-thread pass and points to another test below that covers three threads. That is consistent with this file now being the independent check on chunk streams. I should still confirm that the remaining chunked-run tests cover chunk 0 against the single stream.